Several repair parsers each keep their own copies of small character tests, such as digit and blank checks, and their own byte-order handling when loading eight bytes at once. These copies disagree in places, and the endian swap relies on a compiler builtin. The coordinate reader should use one shared definition of these basics, so all readers agree on what a digit or blank is and the fast eight-digit path builds portably.

Right now the coordinate reader defines private `is_blank` (space or tab) and `is_digit`. In `eight_digits` it copies eight bytes into a word with `memcpy` and, on a big-endian target, swaps them with `__builtin_bswap64`, because the Mula–Lemire digit trick wants the first digit in the lowest byte. Other readers in the repair code repeat the same kind of helpers, with small drifts. The device-speed reader's blank also takes `\r` and `\n`. I want the grammar-level checks in one shared header and the "load with first byte lowest" step in the shared kernel code. That way the builtin lives behind one portability layer instead of being copied into each reader. Keeping a local wrapper here would leave the duplication in place.

The risk is meaning. The shared blank test that this file picks up must still mean space or tab, or coordinate parsing quietly starts skipping line breaks, so I need to check what the shared definition accepts. Once the swap moves out, `<bit>` and `<cstring>` have no use here. `scan.h` can probably go too, but I should confirm nothing else in the file still needs it. Tests should pin eight-digit runs against boundary bytes such as '/' and ':', values with leading zeros, and coordinates padded with tabs, and they should give the same results as before.